Opening a folder that holds thousands of exercises is slow, because the listing asks about each file separately to work out whether it is read-only and how big it is. The listing should give only what it can learn cheaply as it walks the folder: whether an entry is a folder and whether it is hidden. A read-only file should appear as an ordinary file, and a link to a folder should still appear as a folder.

Right now `attributsDe` sets the folder bit (16) and the hidden bit (2, for a name starting with '.'). For files it also checks the owner's write permission and adds `Attribut::LectureSeule` (1) when that bit is missing. `listerDossier` also stores `info.size()` in `EntreeDossier::taille` for every file. Both the permission check and the size probably need a per-file stat beyond what the directory iterator already gives, and in a large exercise folder that cost adds up. I could make those queries cheaper, but nothing in the listing needs them. So I am dropping the read-only bit, the `LectureSeule` constant and the `taille` field, and keeping only the two attributes that come from the listing itself. The header comment should say why, so nobody adds per-file queries back. Any code that still reads `LectureSeule` or `taille` will fail to compile once they are gone, and I still need to look at those callers.

The existing test becomes `DonneLesAttributsDossierEtCache`. It should check that `figee.ex2`, made read-only through its permissions, now reports 0, because it is simply a file. It should also add a symlink `lien` pointing at "Série 1" and check that it reports 16, since a link to a folder has to stay browsable as a folder. With the link, the entry count goes from 5 to 6, and '.' and '..' are still never listed. I should confirm that the folder check follows the link rather than treating it as a plain entry.